The input-upload tests run against their own hand-rolled fake host. That fake has ad hoc counters and toggles, builds test worlds from raw bit depths and rowbytes, and calls UploadInputTexture bare, catching thrown FX_Err values directly. The GPU stage and the other GL tests are moving to the shared fxhost fake, where an upload runs inside a host command. These tests should do the same. They should use the shared world and fault tools and check host calls through its log, so that all suites share one fake host whose checks stay in step with the real command flow.

Today UploadTest owns a FakeHost. It builds TestWorld objects from a bit count, a width, a height and a raw rowbytes value, builds a HostSuiteHandler from host_.inData(), and calls UploadInputTexture inside a try. It catches FX_Err to fill upload.error. Fault cases flip fields on the fake: refuseIterateSuite, iterateResult, pixelDataResult and pixelDataGivesAddress. Checks read counters such as iterateCalls, pixelData8Calls, suitesAcquired and lastIterate. None of this matches how the GPU stage really runs an upload, which is inside a host command. It also duplicates a fake that other suites are leaving behind for HostCommand and fxhost::Host.

I will replace host_ with a HostCommand member, command_. RunUpload will call command_.Run with a lambda that takes in_data, builds the suite handler from in_data->basic_suiteP and does the upload. It will take the resulting .err instead of catching. Worlds become fxhost::World built from width, height, a Depth and padding pixels rather than rowbytes, so DepthCase swaps bits/rowbytes for depth/paddingPixels. The row arithmetic must keep the same GL row lengths. ARGB has 100 pixels with 4 padding, giving "104". Fx16 has 5 pixels with 2 padding, giving "7". Fx32 has 5 pixels with 3 padding, but its rows are packed, so it stays "5". The output world is built at Depth::k32 from the input's width and height. The pixel accessors rename pixelFloat to pixel_float.

Host checks go through the log. A small HostCalls helper counts a call name, and a host() accessor reaches faults and records. I could add matching counters to the new host instead, but the log already records arguments. For example, the iterate record carries progress_base, progress_final and area, and the acquire record carries the suite name. Querying it keeps one source of truth.

The float iterate test now goes through RunUpload. It checks one acquire, whose text is kFXIterateFloatSuite, and one release. It checks one iterate with progress 0..4 and an area of 0, meaning the whole world. It also checks the packed row lengths "3" then "0". I can no longer compare the source and destination pointers or in_data identity the old way, so I drop those checks. The "destination is never written" check moves to its own test. That test seeds a non-zero output pixel, copies the world, runs the upload in a command and compares the two with same_pixels. This is stronger than the old test, which only checked that one alpha stayed zero.

Faults map over cleanly. The refused suite uses faults().refuse_suite(kFXIterateFloatSuite). The failed iterate uses fail_call on kIterateFloat for the first call with FX_Err_INTERRUPT_CANCEL. For pixel addresses, the old fake could fail with or without giving an address, which gave an extra Argb_FailedNull case. The new fault tools offer "fail" or "null result". So AddressCase becomes depth plus a fails flag, and the FailedNull case goes away. The remaining four still pin BAD_CALLBACK_PARAM for failures and OUT_OF_MEMORY for a successful null. Each checks that exactly one call reached the matching getter for its depth, not the sum across both.

I also need to check that the shared GlCallRecorder and fxhost headers build here. Elsewhere the recorder's methods are now in camelCase (setHook, callsOn), which does not touch this file's use of calls(). The tests should still pin texel values, bytes per pixel, GL type, multiplier and the unpack row length reset to 0 after every path, successful or failing.